Working out the target folder for every attachment or copy splits the source folder path on "/" each time, even though almost no path holds "." or ".." steps. That is wasted work on a hot path. Paths without such steps should skip the split, and dot-step resolution must stay exactly as it is.

Today targetFolder splits sourceFolder on '/' into steps every time. It then checks whether any step is exactly ".." or ".". Only then does it resolve them as text, never climbing above the root. For nearly every real path that check fails, so the split and the list it builds are pure overhead. A step equal to "." or ".." has to begin with a dot. It sits either at the very start of the string or right after a slash. So a cheap scan, startsWith('.') or contains("/."), tells me when a split can matter. When neither holds I leave steps as an empty QStringList, and the existing contains checks fall through with no other changes.

The scan has false positives, such as ".hidden" or "a/.config". Those just go down the old split path and get the same answer as before. What I must not allow is a false negative, and there is none: a dot step can only start at position zero or after a slash. A test should pin down "/a/../../b/" still becoming "/b/", and a leading "./x" or "../x" still being resolved. It should also check that plain paths and dotted file names come through unchanged.